When the tool is started with an interrupt or other stop signal already ignored, for instance under nohup or as a background job of a script, it installs its own handler anyway. A stray signal meant for the terminal then stops a write partway. A signal the caller ignores should stay ignored for the tool's whole run.

The CInterruptScope constructor installs OnInterrupt for every entry in kSignals. It uses no SA_RESTART, so a read in progress returns at once. It saves the prior disposition in g_previous so the destructor can restore it. It never looks at what it replaced, though. If the parent set SIG_IGN, and a shell does that for background jobs and nohup does it for SIGHUP, the tool still turns that signal into a stop request. That goes against the caller's explicit choice.

The fix keeps the loop as it is: install the handler, then check the saved sa_handler. If it is SIG_IGN, reinstall the saved action right away. Checking first with a separate query call would also work, but sigaction already hands back the old action, so the swap-back reuses what is in g_previous. There is a tiny window where our handler is live. That seems acceptable. g_previous still holds the original disposition, so the destructor's restore probably needs no change, though I want to confirm it. The new Ctrl+C test only covers the normal path, where SIGINT is not ignored. It checks that the tool dies by SIGINT, prints its messages, logs "interrupted" and leaves no lock file. A companion test that spawns the tool with SIGINT ignored and expects a full write would pin down this branch.